When no profile is open, the main window should offer the same profiles that the Open folder drop-down offers: the ones opened last and the ones found on this computer. Today that list exists only inside the drop-down, which searches and merges on its own every time it opens. An empty window has no way to show it and can only say where it looked. The window and the drop-down should use the same list, the same section titles and the same "Rick — Documents" entry text, so the two never disagree.

Right now ProfileMenu builds its list itself. On aboutToShow it calls findProfiles with its own ProfilePlaces. It walks UserDirPaths::recentProfileDirs, skips any folder without a presets folder and any folder already listed by folderIdentity, and fills in "where" from the finder or from a shortened display path of the folder that holds it. Then it appends the found profiles that are not among the recent ones. gameFolder runs its own search too. None of this can be reached from outside the menu, so a second view, such as a chooser shown in the empty window, would have to repeat the whole merge.

I plan to move that merge into a ProfileList object owned by the window and built from the UserDirPaths. It holds ListedProfile entries with name, where, path and a recent flag, plus gameFolder and the places it looked in. The menu then takes a ProfileList&, calls refresh() before filling and before answering gameFolder, and draws the entries under titles. gameFolder stops being const because it refreshes. setPlaces and places() leave the menu and belong to the list. The two titles and entryText become static, so the chooser view can use the same strings. I'm dropping fitSectionTitles and addSection in favour of an addTitle helper, probably built on a QWidgetAction with a QLabel.

MainWindow creates the list before buildControls, hands it to the menu, and connects both the menu and the chooser to one open lambda. Tests should pin down a few things. Recent folders come first, once each, with a trailing slash treated as the same folder. Vanished ones are skipped. Before places are set, a recent entry's "where" is the folder that holds it. Found ones that are not recent come after. The disk only counts after a refresh. Places looked in are reported with the home folder shown as a tilde.